The engine entry points (runClusterPass, runMsnEngine, finishComponentLists, prepareElements, recordComponent) now take a per-run handle wrapped around a CalcWorkspace instead of the workspace itself. The workspace tests, including the two-thread determinism test, no longer compile and need updating so they keep checking the same behaviour.

This test builds CalcWorkspace objects and hands them straight to runClusterPass. It runs each formula alone, then runs both formulas at once on two threads for five rounds, and compares the results. The engine functions now expect the value that engineRun produces from a workspace, so passing *alone[x] or *together[x] directly no longer fits. The simplest fix, and the one the other test files use, is to wrap each workspace with engineRun at the call site. The rest stays as it is: the setup of firstListedPeak, lastListedPeak and maxIonsPerPeak, the thread, and the comparisons made through the workspace pointers afterwards.

I keep one call per thread, each with its own engineRun(*together[i]). That way each thread probably still works only on its own workspace, which is the point of the test. I need to check that engineRun hands back a view that writes into the workspace rather than a copy. If it copies, the later checks on together[x] would compare stale data. I also need to check that engineRun keeps no shared state, or the two threads could interfere with each other. As long as both hold, the test still shows that two runs in parallel give the same results as each run alone.